The debug channel falls out of step with the controller when a reply comes late or never comes. A reply that arrives after its command has given up is handed to the next command, so cards end up holding another card's answer. Related faults need handling too. A Telnet session dropped mid-command should be reopened and the command sent again, once. A refused access code should fail at once with a clear message. Stored addresses such as "127.0.0.010" must reach the host the operator saw. A serial device that goes away should be reported once, with no waiting, and reopened when it returns.

Today, when a command hears no prompt within the silence limit, the channel gives up and returns what it has. Before the next command, it drops only what is already waiting to be read, and that drop is capped at kMaxReplyBytes. Nothing remembers that the controller still owes a reply. If R1 lands six seconds after C1, it is not waiting when C2 goes out, so C2 reads R1 and its prompt and stops there. Every later command is then shifted by one. The poll cycle stores these replies on cards, so the wrong card shows as valid with another command's text.

The fix I want is to count prompts the controller still owes. A command that gives up without seeing a prompt leaves one owed. The next command first consumes text up to that owed prompt, then waits for its own reply. Waiting longer in the drain step is the tempting alternative, but it only moves the race: a fixed drain cannot tell a late reply from a controller that will never answer, and it slows every command. With the count, C2 in the six-second case drops R1, then hears R2 in time. The pattern alternates between an empty reply and a command's own reply, and the count ends at zero. When the owed reply never comes, C2's reply pays C1's debt and C2 itself comes back empty. C3 is then unsure of the state, so it waits for quiet before it goes out, and after that the channel is back in step. Each silent command should cost at most its own silence plus that one extra wait.

The ceiling has to bound everything. One case is a reply that trickles a character a second, well past kMaxCommandWait. C1 must return at exactly the ceiling with the start of R1, and the rest of R1 must never reach C2. In the other case, C2 first consumes an owed prompt and then its own reply trickles. C2 must still give up at the ceiling. C3 should go out when C2 gives up, not when R2's prompt finally arrives, and C3 must still get R3.

Several other paths touch the same in-step state, so they need to reset it. Opening the serial port and connecting the socket should both begin a fresh count. A Telnet hang-up should be noticed at once, not after the full silence. The session is then reopened, including the access-code login, and the command is resent exactly once. If the second session also drops, the command gives up with whatever that session said. A login answered with "Invalid access code" must fail quickly, show a single Ok box titled "Tessivar" reading "The access code was refused.", and disconnect once.

Two smaller points. Older dialogs stored addresses with leading zeros, and a resolver may read "010" as octal, so the socket should get the dotted decimal form; the test expects "127.0.0.10", and a non-default TCP port like 40000 must pass through unchanged. When a serial device vanishes, the first command should report "Unable to open DEBUG COM3" once. Later commands should return empty without using any clock time, and the channel should reopen when the device comes back, with no new box.

The in-step tests should run over both Serial and Telnet, using a controller that answers each command late by a given time or not at all. They should pin down exact reply lists, the owed count ending at zero, and upper bounds on elapsed time.